INI reads and writes trust whatever sits at the path. A FIFO there blocks the caller indefinitely, and a device or huge file is read up to a large memory cap. A failed read is also reported as a plain missing value or as success, so callers cannot tell why. Non-regular or oversized files should fail at once, return the default, and report the real error. Writers of secrets also need to set the file's permission bits on every write. Today a pre-existing file's looser mode survives, especially when the value is already present.

Today `ReadWhole` opens the path with a plain `open(O_RDONLY | O_CLOEXEC)` and reads 8 KiB chunks until EOF. It gives up only after the text passes the local `kMaxProfileSize` of 64 MiB, and then it reports `ERROR_NOT_ENOUGH_MEMORY`. Opening a FIFO blocks until a writer shows up. A symlink to a device like /dev/zero is read until that cap. On the read side, `GetPrivateProfileStringA` only parses when `ReadWhole` succeeds and otherwise drops the error. It then sets `ERROR_SUCCESS` for the section and key listings and `ERROR_FILE_NOT_FOUND` for a missing value. A caller therefore sees a refused or oversized file as simply empty.

I'll open through the regular-file-only helper from platform/fd.h. It refuses anything else with `ERROR_ACCESS_DENIED` before a FIFO can block. After opening, `fstat` checks the size against a limit shared with the line-based INI loader, `kMaxProfileFileSize`, instead of a private constant. That way both readers agree on what is too big and report `ERROR_FILE_TOO_LARGE`. The size check alone is not enough, because the file can grow while it is read. So the loop also refuses a chunk that would push the text past the limit, and it checks before appending rather than after. I'm turning the early returns into an `ok` flag so that `close` happens in exactly one place. On failure I clear `text`, so no half-read content leaks to a caller that ignores the result.

In `GetPrivateProfileStringA` I'll keep the read error and set it as the last error in all three branches. The listings report it instead of success. The missing-value branch reports it in preference to `ERROR_FILE_NOT_FOUND`, but only when there was a read error. The default value is still copied back as before. I expect `GetPrivateProfileIntA` to keep returning its default through the same path, but that needs a look. `WritePrivateProfileStringA` already returns FALSE when `ReadWhole` fails, so writes to a FIFO, device or oversized file fail with no extra code.

For permissions, `WritePrivateProfileStringA` gains a `mode` argument that it hands to `ReplaceFileContentsNoFollow`, which now takes it too. The subtle case is the early return when `Apply` reports no change. With a mode requested, a file already holding the right value but with 0666 bits would stay world-readable. So the early return only applies for `kKeepFileMode`, and otherwise the file is rewritten to take the mode. In the atomic-file code, the temp file is created with 0600 unless we are keeping the mode of a new file. The ownership copy happens only when keeping the mode of an existing file. Every caller of the two writer functions needs the extra argument, and I still need to find them all.

The line-based loader changes alongside this. It opens with a regular-only flag, checks `GetFileSizeEx` against the same limit, and has its line reader count bytes against that limit so growth during reading fails too.

Tests should pin two things down. First, after any write with mode 0600 the file's mode is exactly 0600, whether no file existed, a file existed at 0644 or 0666, or the file already held the new value. Second, for a FIFO, a link to /dev/zero, and a file one byte over the limit, all calls finish promptly. The value read returns the default with `ERROR_ACCESS_DENIED` or `ERROR_FILE_TOO_LARGE` as appropriate, the integer read returns its default, and the write returns FALSE.